The update code keeps two small support files per product: a cached answer from the last update check and a skip file recording a skipped version and when it was skipped. Both are read back as untrusted text. A skip file whose stored time of day has very large fields makes boost overflow while building the duration. The answer file has no cap on its size or on how many tree nodes it may produce. Loading either file should reject anything out of range, and saving should never produce an answer file that loading would then refuse.

Today loadAnswerFile reads the whole support file and hands it to BoundedTextIArchive with only the text length as its bound, then reads a ptree. That limits reads to what the text holds, but nothing caps the file's size or the number of nodes in the resulting tree. saveAnswerFile archives any answer, whatever its size, and writes it. readUpdateSkipFile reads an optional version string and an optional ptime through the same reader. Inside that ptime, boost loads the time of day as hours, minutes, seconds and fractional seconds and combines them with 64-bit arithmetic, so large fields overflow before any check runs.

For the time of day I want a load overload for time_duration on the bounded archive, in the Brevane namespace so argument-dependent lookup picks it for this archive only. It reads the same layout boost writes: a special flag, then either a special-value string (passed to special_value_from_string so not_a_date_time and the rest keep their meaning) or the four fields. Version 0 stored hours, minutes and seconds as 32-bit values with 64-bit fractional seconds, so that case reads narrow values and widens them. Every field must be non-negative and below 24, 60, 60 and ticks_per_second respectively, or it throws an input_stream_error archive_exception before the duration is built. That range is enough because the only durations stored here are a ptime's time of day. No other reader loads a time_duration, but it is worth a quick look that this stays true.

The bounded reader also has to become shared. The processor and UI state code is dropping its own ArchiveScanner for the same bounded reader, so I move it to Kestrix/util/BoundedTextIArchive.h in the Brevane namespace and use it by qualified name here. For the answer file it needs a third argument, a node limit. The skip-file read keeps the two-argument form, so the header probably needs a default for that limit.

For limits I use the update checker's own bounds. The largest answer file is the release notes plus at most six archive bytes per JSON byte (arrays of one-digit numbers) plus 4096 of slack. The tree can have at most one node per two JSON bytes, plus 16. These rely on kUpdateNotesLimit and kUpdateJsonLimit from UpdateChecker.h. That header needs checking to make sure it declares them and that they bound what the checker really stores. The load path refuses text longer than the file limit before parsing. The save path computes the text first and skips the write when it is too long, so a saved answer always loads again.

Tests should cover these cases. A skip file with an hour of 24, a negative minute or a fractional part of ticks_per_second makes readUpdateSkipFile fail rather than overflow. A normal ptime and a not_a_date_time both round-trip. A version 0 time field still loads. An answer file one byte over the limit is refused on load and never written on save. An answer built from a JSON of the maximum size, with dense one-digit arrays, still saves and loads, which checks the six-byte and node estimates.